Two problems with the live native composite. First, when the GS redraws the displayed frame buffer on its own, for example a loading screen drawn over the buffer where a 3D frame was, the composite treats the frame as unchanged while the last native batches are still recent. The window keeps showing the old picture. Second, a composite that a vblank leaves due, because that vblank is not presented or the device is still busy, waits for the next vblank. Frames arrive later than they need to. The fix should catch the GS-only redraw, and a due composite should be made as soon as the device is ready, without blocking. Composites made this way should not be counted as skipped.

Today Composite reuses the live picture when the displayed fbp and the batch generation (frame->vsync) match what it made last, unless a shot needs motion. It has no notion of the GS writing into that frame buffer on its own. A loading screen painted by GS draws or transfers, on top of a buffer whose native batches are still younger than kMaxAge, therefore looks like "nothing changed". I want a per-frame-buffer counter of the GS's own writes. The recorder already sees each writing Draw and each host-to-local or local-to-local TRXDIR, so I'll bump a small array indexed by fbp there and expose it as GsWrites, reset with the recorder.

Composite then remembers last_gs_writes next to last_fbp and last_gen. When fbp and generation match but the count moved, the frame is new. If the frame is flat and a held good picture is recent, as in a fade, I keep showing held and record the new count. Otherwise I fall through and make a fresh composite. The test should paint a frame, check that a second vblank keeps the same serial, then paint a different colour through the GS alone and check for a new serial and the new centre colour. I considered dropping the batches when the GS writes, but the new frame may still wrap the old batch's quad, so recompositing is better.

The second part is about pacing. When present is false, or the device isn't ready under pacing, Composite only bumps skipped and returns. The composite then waits for a later vblank, which may be a whole frame away. I'll move the body into Compose(gs, present, late) and add a g_pace.due flag. It is set when a composite is left undone and cleared at the start of each Compose. Composite becomes Compose(gs, present, false). CompositeDue reports the flag, gated on On() and LiveOn(). ComposeLate checks that the device is ready without waiting, calls Compose with late true, and tells a real composite apart from a no-op by comparing LiveFrames before and after. When one was made it takes back the skipped count.

There are edge cases. A late compose runs after NativeVsyncs has moved one past the vblank it serves, so the age check in DisplayFrame has to be measured against that vblank. DisplayFrame therefore takes the count explicitly; DisplayList passes NativeVsyncs(), and the late path passes NativeVsyncs() minus 1. A late compose must not be treated as a shot, since shots belong to their own vblank and already wait for the device, so shot is forced false when late. It must not add to skipped either, but it still re-marks the composite as due if the device turns busy again. The hold test is now used in two places, so it becomes a lambda.

Outside this file, the presenter needs to know that a composite is due so it can decide about presenting; it passes CompositeDue into its decision input. The caller that runs between vblanks, while no message has arrived, has to call ComposeLate, and that caller needs a look. The header gets declarations for both functions.

Tests should pin several things. After Vsync(1, false) a composite is due, ComposeLate makes it, it clears due, LiveFrames becomes 1, and skipped is back to 0. A later vblank with nothing new is not due, and ComposeLate returns false. Under pacing, keep feeding batches until one is due, then poll ComposeLate until it succeeds. Exactly one composite should be made, due should clear, and skipped should drop by one.